The store's single SQLite connection is now shared by a worker thread (for example an import or a Home Directory move) and the window's thread. A few helpers in the journal/recovery code still call StoreHandle() directly, without taking the store's lock. Those are the row-existence check, the path-level lookup and the query Home Directory move makes for top-level names. Because of that, their statements can interleave with another thread's transaction on the same connection. Every direct use of the handle should wait its turn like the rest of the store, so reads never land inside another thread's transaction.

The connection layer now serialises the store: every call goes through one store-wide lock that the same thread may take again, and SQLite's own mutex is dropped with SQLITE_OPEN_NOMUTEX. The header says code that touches StoreHandle() itself must hold a StoreLock meanwhile. This file has three such spots. RowExists and LevelOf each prepare, step and finalize a statement on StoreHandle(). HomeMove prepares a SELECT over FILE_NODE rows with PARENT_ID = 0 to collect top-level names. None of them takes the lock today. Without it, a worker could step one of these statements while the window's thread is in the middle of a transaction on the same connection, with no SQLite mutex to prevent it.

For RowExists and LevelOf the fix is simple: take a StoreLock at the top of the function, so it covers everything from prepare to finalize and is released on return. HomeMove needs more care. After the query it calls FinishHomeMove, which probably does file moves and may take a while. Then it calls CommitWithClear, which goes through the store's own calls and takes the lock itself. The header warns never to hold the lock while waiting for another thread that uses the store, and holding it across slow filesystem work would also stall the window. So I put the lock, the prepare/step loop and sqlite3_finalize in their own block. The lock is released once the names are collected. Moving finalize inside the block matters too: finalizing a statement on a NOMUTEX connection is itself a use of the handle. Because the lock is recursive, it is also fine if a caller of these helpers already holds it.

Other direct handle uses elsewhere still need a look. The connection tests already wrap sqlite3_errcode in a lock and ask InTransaction() instead of reading autocommit.

A test should pin down two things. First, a worker holding an open transaction makes the window's store access wait, and the window's change is then saved by itself rather than inside the worker's transaction. Second, the lock is not held while the home-move's file work runs, so a concurrent store user is not blocked for that whole stretch.